When reports are stored in a file, the program can claim success even though the file was never fully written. The "Output Data stored in User Filename" line appears on the console whether or not the data reached the file. A write failure that shows only when the last buffered lines go out at the end of the run is ignored, and the run still exits 0. The same goes for a console that cannot be written at the end. Any failure to write the storage file should end the run as a fatal error, exit 2, with a diagnostic that names the file and gives the system's reason. The "stored" message should only be shown once the stored data is actually on disk.

Today `main_program` owns a local `Storage`, and `close_run` sends the "stored in" line through `report`, so it goes to the console and the file together. Storage write errors surface in only two places: a failed `write`, and the flush in `read_reply` before each reply is read. Whatever is still buffered when the run ends is flushed without any check, either when `Storage` switches files or when it is destroyed as `main_program` returns or unwinds. `run_program` also ignores the result of `out.flush()`. So a full disk at the end of a session goes unnoticed. The error message does not name the file or give the reason either.

I will give `Storage` a checked `close` and have `open` use it when it switches files. The flush check and its message, which names the file and gives the reason from `flush_output`, go into a static `Console::flush_storage` so that both `Storage` and `Console` share them. `Console` therefore has to know the storage file's name, which `mirror_to` will now take. `Storage` moves up into `run_program` and is passed to `main_program`, because a checked close has to be able to throw where the result is turned into an exit status. A destructor cannot throw, so leaving the check to it is not an option. In `close_run` I flush first, write the "stored" line to the file only, flush again, and only then show it on the console. That way the console never claims a save that failed. Before each close in `run_program` I stop the console mirror so it holds no pointer to a closed stream.

On a fatal end I still close the storage so that what was written is kept. The stream's failed state sticks, so if the fatal error was itself the storage failure, closing repeats the same message. I print the second error only when its text differs from the first. Tests should use a file system whose storage stream fails on flush. They should expect exit 2, a diagnostic that names the file, no "stored" line on the console, and a single message rather than two. A console that fails on the final flush should also give exit 2.